The file-backed FIFO seeks its stdio stream before every write and every read, even when the stream already sits where the next operation wants it and the direction has not changed. Each such seek flushes or drops the stream's buffer, so a run of consecutive appends, or of consecutive reads, loses all buffering and pays for extra I/O. I want the FIFO to reposition the stream only when it actually has to: to move to a different offset, or to switch between writing and reading, which the stream requires. Results must stay byte-for-byte the same.

Today fileWrite calls fseeko to f->total once per call, before its write loop, and readAt calls fseeko to the requested offset before every read and decrypt. Writes always go to the end and reads walk forward through the file, so a long run of appends or reads keeps seeking to exactly where the stream already is. That seek is not free. It flushes pending output or throws away read-ahead, and stdio buffering becomes useless in the steady state.

I can't just drop the seeks. The FIFO interleaves writes at the tail with reads at readOffset, and C streams need a positioning call between a write and a following read, and the other way round. So I'll track where the stream is and which way it last moved. FileFifo gets three fields: position, positionKnown, and lastWasWrite. A small helper, seekFor, skips the fseeko when the position is known, equals the target, and the direction matches. In every other case it seeks and records the new state. It clears positionKnown before the call, so a failed fseeko leaves the state marked unknown and the next call seeks again rather than trusting stale data. I prefer this to lazy flags scattered through each caller, because the rule then lives in one place.

After a successful fwrite of k bytes I advance position by k, and after a successful fread of n bytes I advance it by n. On a short write or failed read the FIFO latches an error and stops, so a wrong position there causes no harm. The same applies if the decrypt step fails after the fread has already moved the stream. I should still confirm that every other place that touches the stream keeps position honest. Candidates are the FIFO's creation, reset, and truncate paths, plus any seek I haven't accounted for. Any of them could leave positionKnown true and wrong. At minimum, creation must start with positionKnown false.

Tests should pin down several cases. Alternating writes and reads must return exactly what was written. Many small writes followed by many reads must round-trip correctly. A read that lands right after a write at the same offset must still work, which exercises the direction rule. Existing FIFO tests should pass unchanged.